When the game cannot find its fonts or main menu, the message box names only the plain folder, such as td/data/fonts. If a data archive covers that folder, the player is sent to look in the wrong place, because the archive, not the loose folder, is what the game read. The message should name the archive the content was looked for in, and a test should hold this.

Game::missingContent builds the text for the box from fixed strings: "no font could be read (td/data/fonts)" and "the main menu (td/main_menu) could not be read". Those strings ignore the fact that an archive stands in for its whole folder, loose files or not. I want to resolve each path through file::ResolveArchivePath on the FileManager. When it returns an archiver, I append " in the archive " and the archive's path. Otherwise the plain path stays as it is. I will put this in a small helper lambda used by both messages instead of adding a second copy of the archive lookup.

For the test, the damage case that ends with "td/config.xml could not be read" already reaches Reach::MessageBox with a data.dat in place. So it is the right place to check that the box says "(td/data/fonts in the archive " and contains "data.dat)". I match the suffix rather than the full path because the archive path is probably absolute. The MessageBox branch of the parametrised test returns early today, before any check runs. So the optional check has to be called there too, and its comment should no longer say it applies only to the main menu.